Opening a huge file in the mail window reads the whole thing, and the window needs many times the file's size in memory. There is no limit and no warning. Such a file should be refused before it is read. The refusal should give the file's size and the limit, say where the limit is set (a MaxOpenSize value in [View], in MB, with a sensible default), and point to varnel32 --dump for printing a mail of any size. The mail already on show should stay.

Two related annoyances also need fixing. When a file exists but cannot be opened, the error names only the path and not the reason, such as "Is a directory" or "Permission denied". A write-protected mail that cannot be marked read raises the same error every time it is opened. It should be reported once.

Today `OpenMailFile` checks whether the path exists and then calls `editor::ReplaceFileRead` on the whole file, with nothing bounding its size. If the read fails and the file exists, the message is `kOpenError` followed by the path, and the `readError` that the reader filled in is thrown away. That hides the useful part. When `d.rewritten` is set (marking the mail read), a failed `ReplaceFileWrite` is told every time, so a read-only mail nags on every open.

For the size limit I want a check before the read, using `std::filesystem::file_size`. A later check would be too late, because the memory cost comes from reading and building the window. I'll add `MaxOpenSize` to `ViewSettings` in MB, defaulting to 256, and register it in the [View] loader next to `MaxTo`. A value that is not positive falls back to `kDefaultMaxOpenSize`. When `file_size` sets `ec` (for a directory, a missing file and so on), I skip the check and let the read path report the real reason. The comparison is strictly greater than limit × 1024 × 1024, done in `uintmax_t`. The message rounds the size up to whole MB, so a file just over 1 MB reads "2 MB > 1 MB". On refusal I leave the window the same way the existing failure path does: `RecipientOverride = false`, `ApplyMode()`, return. That way the current mail stays shown.

For the read failure I replace the path with `readError`. That error probably already carries the path, and the test should confirm it. For the write failure I keep a `std::set<std::string> reportedWriteFailures_` on `TForm1`, keyed by path plus error text. A different reason for the same file is still told, but a repeat is not. This needs `<set>` in the header. The alternative is to skip rewriting read-only files up front, but that would mean guessing at permissions when the write's own error already says what happened.

The tests should cover these cases. A directory opened as mail must give one prompt containing the generic text, the file name and "Is a directory". A file over a limit of 1 must give one prompt with "(2 MB > 1 MB)", "too large", "MaxOpenSize" and "--dump". In both cases `CurrentMailFile` stays unchanged and neither file is touched. A 0444 mail must be left as it is, give exactly one prompt mentioning write-protected, and still show its body.